When a frame has transparent pixels, whether from a GIF mask colour or PNG alpha, fitting it to the output size keeps only the RGB data. Transparency is lost: masked pixels show up in their mask colour, and pixels under alpha keep whatever colour they hold. The optimised GIF export needs to know which fitted pixels are transparent so viewers can show those pixels as see-through. It also needs the true colours of partly transparent pixels that stay visible. The classic export should keep making transparent pixels black, and memory accounting should include anything extra a fitted frame holds.

At present, FittedFrame::Fit shrinks or pads the source into m_canvas and points m_pixels at its RGB data. Nothing about the source's alpha channel or mask survives. Clear resets only the canvas and the pixel pointer. So a masked GIF frame comes out in its magenta mask colour, and a PNG with alpha keeps whatever RGB sits under transparent pixels. A transparency-aware export cannot rebuild this afterwards, because by then the picture has been resampled.

I want a per-canvas-pixel opacity map that lines up exactly with the fitted colours. The cleanest way to get it is to reuse the same fitting path. I build a grey image whose value is the source's transparency: 255 minus alpha, forced to 255 where the mask colour matches. Then I fit it with the same width, height and smooth setting. Encoding transparency rather than opacity matters here, because the fitting pads with black. Black padding then reads as opaque, which is what the classic output already shows around the picture. Writing separate resampling for the alpha channel would risk drifting from the colour fit.

After the fit, a pixel whose recovered alpha is below FittedFrame::kOpaqueAlpha is marked transparent in m_opacity. A pixel that stays opaque but has alpha under 255 has its colours divided back by alpha, rounded and capped at 255. This covers pixels blended with transparent neighbours during smoothing. It also covers pixels that were partly transparent in the source, assuming the colour fit darkens colour by alpha the way the recovery undoes. That behaviour still needs a look. Two cheap cases skip the map. If no source pixel is transparent at all, I return without building one. If nothing ends up below the threshold, I clear it again, so callers can treat an empty m_opacity as fully opaque. Clear must also empty m_opacity. If the transparency fit fails, Fit clears everything and returns false rather than handing back half a frame.

The behaviour sits behind a new transparency parameter on Fit, so the classic export can keep ignoring it. That matters because the classic bytes must stay the same as the frame-by-frame writers' output, with transparent pixels black. A new HeldBytes reports the canvas at three bytes per pixel plus the opacity map. This lets the pipeline's in-flight memory budget count what each fitted frame actually keeps. The pipeline also needs to keep a slot's pixels until the previous frame has finished looking at their opacity.

For tests, the classic export should still match its reference when a masked frame is included. The optimised export should be checked against an independent decoder such as Pillow, using a scene with a transparent corner made both by mask colour and by alpha. The alpha case should include a pixel just below kOpaqueAlpha. Each pixel should then be transparent exactly where the picture is, and exact in colour everywhere else.